When a file keeps the lowest value a Long can hold in channel 3's title field (G record, field 1), opening it puts up an error box that names the procedure checkOpenFile and then sets the field to 0. The user's file is changed without their choice, and this case is handled differently from other out-of-range values. The open should leave the value as it came. It should name the value as out of range rather than raise an error box, and channel 3's setting-list line should read "Error". Channel 2 should still open as "Off" with offset 0.

The test KpzFilesOpenWithTheirChannel2 goes through a table of G records under three settings (kKpzPyrx, kKpNvbPyrx, kNvb). For each record it checks the channel 2 title code (field 15), the channel 2 offset (field 7), the list lines, and how many error boxes the open raised. The last row, "channel 3's title at the lowest Long", expects one box that contains "Procedure: checkOpenFile". For every row it also expects G field 1 to be 0 after the open. So today the open treats that value as a failure and wipes it.

That behaviour no longer fits. The related work puts a range on every field, and channel 3's title is allowed 0 to 8. A value outside its range is now kept in the document and named once in the open's single out-of-range message, which is not an error box. Its setting-list line reads "Error" until the user picks something. The lowest Long is just one more value outside the range, so it should follow the same rule and not get its own error path. Clamping it to 0 or to 8 was possible, but that would again change the file without the user choosing it.

Parts of the test stay as they are. Nothing is taken from the field for channel 2, so that row still expects title 0, offset 0, "CHANNEL 2 TITLE: OFF" and "RTD 2 OFFSET: 0.0 °C". The lowest Long is the risky edge, because negating or shifting it can overflow. The open must recognise that the value names no title and must not read channel 2 out of it. The other rows keep channel 3's title at 0, as they did before.

In the test, I replace the per-row error count with the expected channel 3 title code after the open, a qint32 named title3. The existing rows get 0 and the lowest-Long row gets -2147483647 - 1. Writing it that way avoids a literal that does not fit an int before negation. The error check becomes one rule: no error boxes at all, with the boxes joined into the failure text. The field 1 check compares against f.title3 and no longer against a fixed 0. I update the comment above the test to say the value stays as it came, is named by the open, and shows "Error" in the list.

The test should pin down four things: no error box on the open, G field 1 still holding the lowest Long, and channel 2's title and offset left at Off and 0. It should also check that a save and reopen keeps the value. Whether the list's channel 3 line reads "Error" probably deserves its own check in the list part of this loop. The production side, meaning the open's range check and the message text, still needs a look to make sure this value takes that path.